Before a run, the list only says what each archive's new name would be. It does not warn when that name is already taken, either by a file or folder on disk or by an earlier row proposing the same name. Names that differ only in case or Unicode normalisation count as the same here. Such rows should be marked up front, and marked again after any edit, removal, rename or undo. A run should count only the rows that can really be done. A failed rename should say why: in use, source gone, or target appeared. An optional setting should turn forbidden characters into their full-width forms.

Today this test file covers ZIP folder discovery, name candidates and the format that builds the new name. Clashes are not tested. The format cases check status and name only, with no option that changes the output. Nothing asserts why a move failed. The discovery and candidate tables, and the `Libraries.h` include they need, probably belong with the tests of the archiver routes. I move them out and keep this file on naming. Two `ReplaceAll` cases also go. The rest of that table still pins non-overlapping and case-sensitive replacement.

Collision checks need a clash pass over the whole list, not a per-row check inside `DeriveNewName`. A clash between rows depends on order. The first row proposing a name keeps `kStatusReady` and each later one becomes `kStatusSameAsOther`, so a chain of three yields one ready row and two clashing ones. The pass compares names case-insensitively and after NFC, so `s.ZIP` clashes with `S.zip` and a decomposed katakana name clashes with its composed form. A row whose new name is its own file under another case must not clash with itself. I use full-width letters for that case, so folding has to work beyond ASCII. A file or a folder on disk with the target name gives `kStatusTargetExists`.

The status has to be recomputed, not set once. After `StoreEditedName` moves a row off the shared name, its partner is ready again. After `RemoveRows` takes the partner away, the same holds. After a real `RenameEntry`, the disk holds the name, so a later row proposing it becomes target-exists. After `UndoRename`, it is free again. A row already at `kStatusRenameFailed` keeps that status through all of this; the pass leaves settled rows alone. The pass has a full disk check and a cheaper unsettled-only mode that can focus on one edited row. The tests use both, so that the cheap path cannot leave stale clash marks behind.

A run should report as done only the rows whose proposal survives the clash pass. I test this with a batch whose operation accepts every row unchanged, over three rows all proposing `S.zip`. The finish event should report 1 done out of 3. A fixed operation keeps the test about counting and not about archives.

Failures need a reason kept per row, stored in a note beside the `FileEntry` so the entry layout stays the same. I build three failures: a file held open without sharing, a source deleted after preview, and a target written after preview. These should read as in use, source gone and target exists. The status cell should read リネームに失敗しました（使用中） in Japanese, and the tooltip should contain the note's message. The note must move with its row when an earlier row is removed, and must clear when an edit makes the row ready again.

The full-width option maps `\ / : * ? " < > |` to their full-width forms and leaves `,` and `;` alone. Through the format, a folder `ab:c*d` becomes `ab：c＊d.zip` with status 1. Control characters are still refused with status 4, because full-width mapping does not cover them. The option is reset after the table so later tests see the default. The `Row` helper builds entries directly, writing the source file and filling the paths, so clash tests do not depend on ZIP contents.